The per-mode test files for multicount, extractid, findbetter and the others each repeat the same generic checks: an input file that cannot be opened, and refusing an output that would overwrite an input. This duplication makes every file longer and harder to scan. Each file should cover only its mode's own behaviour, and should open with a one-line comment saying what it tests.

In the multicount tests, OptionAndFileFailures includes a "table cannot be opened" case. It expects the start notice plus "Cannot open input file 'absent.txt': No such file or directory" and the output absent.txt.out. A separate RefusesToOverwriteTableOrList test calls moderun::expectRefusal twice, once with -out ./in.txt and once with -out ./ids.txt. The same pair of checks, the unopenable input and the refusal to overwrite the input, appears almost verbatim in extractid, findbetter, remseqdup, combifilter, combitable, singlemath and multifilter. The only differences are the mode name, the input contents, the extra arguments each mode needs, and whether the expected message includes the notice and the start text. I am dropping these copies from each mode's file so that what remains is specific to that mode. This generic behaviour probably belongs in one shared place, and I still need to confirm that something covers the overwrite refusal and the unopenable input before the copies go.

Some failures stay. In multicount, "list cannot be opened" is specific to the mode's second input, so I keep it. In singlemath, "empty -file value" stays as well. The multicount refusal for -out ./ids.txt also protects the list, not just the table. That is the one part of the removed coverage that is not generic, so I have to check whether its loss is acceptable. The expectRun calls for default or formed output names are unchanged. Each file also gets a short header comment naming its mode and what it exercises.